The SmtpDialogue.SilentServerTimesOutAtEachStep test can fail on a slow machine. In the case where the server goes silent, the short 0.3-second limit also covers the earlier dialogue steps, so a slow reply there breaks the test. The test should fail only because of the silent step.

Right now this block of the test scripts the server to stay silent at MAIL and sets limits.m_nCommandMs to 300. That limit probably covers every ordinary command reply, greeting and EHLO included, so the steps before MAIL run under the same 0.3-second budget. On a loaded machine one of those earlier replies can arrive late, and the test then times out at the wrong step with a different message. The fix is to make the silent step one that has its own limit. DATA has its own limit, m_nDataStartMs. I script the silence at DATA and set only that limit to 300, so every step before it keeps the generous values from TestLimits().

The expected error text must still say "did not reply within 0.3 seconds". I should check that the rest of that EXPECT_EQ, which I haven't looked at here, names the DATA step and not MAIL. The last-command check has to change to "DATA". It still pins down that nothing more is sent on the connection after the time-out.